Two places in the main window build tab pages by hand with the same few steps: a named blank page, sized, then added to a tab control under a caption. The target page's format tabs repeat what the main page control does. Both should share one way of making a sized, named tab page, so they cannot drift apart.

In BuildTargetPage, the addPage lambda for RzPageControlToFormat makes a QWidget through Named, resizes it to FormatPageWidth by FormatPageHeight, calls addTab with a Latin-1 caption, and returns the page. BuildForm has an almost identical lambda for PageControlMain, with the tab control, MainPageWidth and MainPageHeight as the only differences. I want one inline helper in the shared header that already holds Named and MakeLabel. It takes the QTabWidget, the name, the caption and a QSize. That header then needs QSize and QTabWidget included. I keep each lambda as a thin wrapper so the many addPage calls stay unchanged. A lambda can't be shared across the two files, and a member function would tie a general helper to TFormMain.

Behaviour must stay exactly the same. The object names have to be unchanged, since tests find widgets by name. The page is still sized before addTab, and the caption is still read as Latin-1. Tests should check that every TabSheetToFormat page still exists under its name, in its order, with its caption. They can look pages up by name through the new test helper for finding widgets.